When I look up a client in the ledger by name, codice fiscale or partita IVA, letter case is not ignored for accented or non-Latin letters. Typing "società antica" does not find the client saved as "SOCIETÀ ANTICA". A lowercase "à" in a tax code does not match a stored "À". Greek names typed in lowercase are not found either. Lookups should ignore case for every letter, accented and non-ASCII ones included, but an accent must still count: "Societa" is a different client from "Società". Users type names however they like, and today they end up creating duplicate clients.

The identification tests fill a field and tab out through DigitaEEsci, which currently types with QTest::keyClicks. That function only knows Latin-1, so it cannot type Greek text at all. Any test of non-ASCII lookups would be exercising the wrong input before it even reached the search. The project already has a Digita helper that sends one key event per character and keeps surrogate pairs together. It is moving to the shared support code, and DigitaEEsci should use it.

The problem itself is in the lookup. Matching probably ignores case only for ASCII letters, which is the usual engine behaviour for LOWER or NOCASE comparisons. Both of these look like different strings to it: "À" and "à", and "ΑΡΧΑΙΑ" and "αρχαια". One tempting fix is to build the query with the typed text in a few case variants. That cannot cover mixed spellings like "sOcIeTà AnTiCa", and it grows without bound for longer non-ASCII names. So names are compared in the program with a proper case fold, not in a single statement. That is the point the new Greek row pins down.

Accents must stay significant. Folding or stripping diacritics would merge "Societa Antica" into "Società Antica", and those are different clients. The tests need negative rows as well as positive ones. "Societa Antica" must come back as a new client: code 0, empty CF and partita IVA, and no rows selected. "αρχαια εταιρειε", which differs from the stored name by a single letter, must also be a new client. The tax-code fields need the same case-insensitive treatment, because a user may type "sctntcà" or "7777777777à" against stored uppercase values.

The new rows in ricerca_data cover four spellings of "SOCIETÀ ANTICA", all expecting code 6. They also cover the CF and partita IVA lookups with an accented letter and a lowercase "ètoile" matching "Ètoile", all expecting code 7, and the Greek name expecting code 8. In each case the field keeps the text the user typed, and the other fields take the stored values; only a field searched with the user's own spelling differs from what is stored. ricerca inserts the matching rows on distinct days. That keeps the existing "most recent wins" behaviour from interfering, and each row carries its own description, which the last column presumably names.

Other places that group or sort clients by name should agree with this lookup, such as the search dialog list and the balances export. Those probably need to fold case the same way and order names in Italian order. Their tests are separate from this file.